Printing worksheets from the main window has grown into one long routine that builds the whole print dialog inline. It creates the sheet, word and definition spin boxes, the notes about repeats and unshown entries, the solutions checkbox, and the print, PDF and preview buttons, and it deals the sheets. This bloats the main window and ties the dialog to it, so the dialog cannot be understood, reused or tested on its own. The dialog should stand apart from the window, and the window should only check for an empty list and open it. Users should see no change in behaviour.

Right now `MainWindow::PrintWorksheets` fills a `Print` with the list name and the entries in force, and shows a message box if there are none. After that it spends over a hundred lines building a `QDialog` named "Fichas". It sets up three spin boxes: "Hojas" from 1 to 30, and "Palabras" and "Definiciones" with a maximum of the smallest of 10, the entry count and `MostOnASheet`. The definitions minimum follows the word count. Two conditional notes come next ("Repeticiones" and "SinFuente"), then the "Soluciones" checkbox, then buttons for printing, saving a PDF and previewing. A shared `previewed` vector makes sure the sheets last previewed are the ones printed or saved, until a count changes. The printer path opens a `QPrintDialog` and the PDF path opens a `QFileDialog` in the documents folder, or in the home folder if that folder is missing. That is why the file pulls in QCheckBox, QSpinBox, QFormLayout, QPrinter and the rest.

The need is structural. The dialog has its own state: the preview cache, the dealing lambda and the range rules. That state belongs to the dialog, not to the window. While it stays inline it can only be exercised through the full main window, and the main window header and source carry dependencies they do not otherwise use. I want a `WorksheetDialog` class in its own file that owns all of this. `PrintWorksheets` keeps only the empty-list guard, because that message belongs to the window, and then opens the dialog with the `Print` and the current `form_.NumPal` and `form_.NumDef`.

The dialog still needs three things from the window. It needs `ReturnFocusAfter`, so focus comes back after the nested choosers close. It needs the form's random source for dealing, and `Handle`, so faults in its handlers are reported the way the window reports them. I could pass the whole `MainWindow`, but then the dialog would depend on everything in it again. Instead I give `WorksheetDialog` a small nested `Window` interface. `MainWindow` inherits it privately and overrides `ReturnFocusAfter`, `Handle`, and a `Dealer()` that returns `form_.Rnd()`. The dialog gets both a parent widget and that interface, hence `this, *this` at the call site. Inheriting privately keeps the interface from leaking into the window's public type.

The helpers the dialog used, such as `MostOnASheet`, `RepeatsNote`, `UnshownNote`, `DealWorksheets`, `PaintPrint`, `SetWorksheetMargins` and `WritePrintPdf`, probably come from `worksheet_pages.h`. That include moves out of this file into the dialog. The test source switches from that header to a `worksheet_command.h`, so I need to check how the pages and command pieces split and whether anything else includes the old header. The window header includes `worksheet_dialog.h` because it inherits from the nested type. The now-unused Qt includes can leave this file. QFileDialog, QDir and QStandardPaths stay because other code here still uses them.

The edge cases have to carry over exactly. An empty list never opens the dialog. The word and definition maxima come from the distinct count. The repeats note appears only when the distinct count is below the smaller of 10 and the entry count. The definitions box can never go below the words box. Changing any count clears the previewed sheets. A failed PDF write shows the "No se puede guardar el PDF" error and leaves the dialog open. The printer object is deleted when its chooser finishes. Focus starts on the sheets box. The dialog deletes itself on close, which matters now that the caller no longer keeps a pointer to it.

Tests should still find the widgets by their object names. They should check the ranges and the minimum coupling, and that the preview and the saved PDF show the same dealt sheets when no count has changed between them. They should also check that a fault raised inside a dialog handler goes through the window's `Handle`.